The test for `Source::insert_state` checks a tagged state's tag values only inside a loop that skips untagged entries. If the tagged entry is missing, or its probability is wrong, the test still passes. It should fail in both cases, so regressions in noisy-state insertion get caught.

Right now the test inserts a tagged state with tags {3, 1} and probability 0.5. It then loops over the distribution and checks `noisy->tags()` only for entries whose key holds a `NoisyFockState`. If no key is noisy, the loop skips every entry and nothing fails. The size check of 2 and the check that `|2>` is 0.75 don't help, because a wrong second entry still gives size 2. The probability attached to the tagged key is never checked either.

I'll count the noisy entries seen in the loop and assert after it that exactly one was found. That covers both a missing tagged entry and a duplicate. Inside the loop I'll also check that `p` equals 0.5. Exact equality is fine here, since 0.5 is stored directly with no arithmetic. This keeps the structure of the existing loop instead of looking the key up by constructing a `NoisyFockState`, which would mean knowing its construction details. The test no longer passes without ever reaching the tag checks.